Making a thumbnail of a page currently seems to load the whole page's pixels into memory, which is heavy for large pages and may disturb a bitmap loaded before. GetThumbNail and CopyBmpFile should read the pixels only for the thumbnail and leave any loaded bitmap untouched.

Today the shrink family box-averages pixels that already sit in the loaded bitmap, so a thumbnail needs the full page in memory. I want a source that reads lines from the file in pieces of kPixelPieceSize as the box rows reach them. It keeps only the lines a row still needs, and reports progress per piece the same way loading does. Memory then stays near a few box rows, not the page. Loaded pixels still go through the same box averaging behind a plain "lines" accessor, so there is no second copy of the algorithm.

The catch is PixelBytesToLoad. It caps the read at m_Bitmap->byteCount(), which assumes a bitmap section exists. When streaming, none need exist. I'll cap at GetHeight() times BytesPerLine(), cast to std::size_t so a large page can't overflow int. That is the same page size but does not depend on the bitmap. A file shorter than the page still yields fewer bytes, and the streamer should fail with an error instead of reading past them. The header comment changes to match.

Tests should pin down that a bitmap loaded beforehand survives GetThumbNail, that the thumbnail matches one made from loaded pixels, that the progress calls match loading's, and that a truncated file fails cleanly.